Messages that refer to a block don't name it the same way everywhere. The error for a block vertex with no boundary point doesn't say which block or which vertex. Every message, prompt and refusal should name a block one way: its kind, its 1-based number, and its name when it has one.

Right now each place builds its own label. CheckInteriorPoint receives a kind string from its caller, such as "土層 ". It appends i + 1 and then the name in 「」 if the name is non-empty. BlockOutline throws only the fixed missingMsg, so the user can't tell which block failed. The re-shape prompt would be a third copy of the same label. I'd rather have one function beside BlockAt, taking the Model and a BlockRef, that returns the title. Callers then pass the ref instead of a block, an index and a kind string, and the wording can't drift between them.

The kind maps to "盛土 " for kKindEmbankment and "土層 " for kKindSoilLayer. Anything else gets "切土 ". The number is index + 1. BlockAt indexes with at(), which throws when the index is out of range. So I only look up the name when the index is between 0 and kMaxBlocks, and I leave the brackets off when the name is empty. A test should cover each kind, each kind with and without a name, and the 1-based numbering.